In demo mode, /whois reaches out to the game's real web site, even though everything else in the demo stays on loopback. Whois in the demo should answer from the local machine: the demo cast is found with its bio and guild links, and any other name reports "Unknown character". An explicit whois host option should still take precedence.

Right now TDemoMode::Apply fills in the registry, the server key and the built-in "Local Demo" dimension, but it never touches options.WhoisHost. main then assigns its whois option unconditionally, so in the demo, whois goes to the game's own site. I plan to have the demo own a small local site next to the chat server and the director. It gets created in the constructor, after Cast->Start(). Apply then points WhoisHost at that site's Host(). If the site fails to listen, probably because no free port is available, I would rather not fall back to the real site. Instead I point it at 127.0.0.1:1, a closed loopback port, so the lookup fails locally and shows "Unknown character".

main then has to set WhoisHost only when the whois option is non-empty, so that the demo's value survives unless the user gives one. The header needs the member and a WhoisPages() accessor for tests. A test should run /whois on a cast member and on an unknown name. It should check for the name and guild links, for a bio link that contains the site's host, and for "Unknown character: Nobody".